When the library clock is set to a virtual time, the timer service thread still sleeps against the real monotonic clock. Real time passing then wakes it or keeps it asleep regardless of the virtual clock, so timer tests cannot count on exact expiries or on a pass happening only when the clock is advanced. Timer passes under a virtual clock should follow the virtual clock's advances alone, so those tests become deterministic.

Today timer_manager_thread handles a "none" deadline on its own. Every other deadline goes through ToRealClock, which subtracts BriskClockOffsetNs() to turn a library-clock deadline into a CLOCK_MONOTONIC one, and then waits with pthread_cond_timedwait until signalled or stopped. That offset only makes sense for a real clock pushed forward by advances. Once a test pins the clock virtually, for example at 2^31 ms plus 700, the converted deadline has nothing to do with real time. The thread can wake early or late on wall time while the virtual clock stays still. This is why the tests poll and accept ranges instead of exact values.

So when BriskClockIsVirtual() is true, I skip the conversion and block on cWake with a plain pthread_cond_wait until bSignalled or bStop. No real time can bring a virtual deadline nearer, so nothing is lost. This relies on every advance signalling the thread, which still needs a look in the clock code. I keep the timed path for the real clock and correct the ToRealClock comment to say that advances make up the offset. Tests should pin exact expiries past 2^31 ms with carries into seconds, and a pass that happens only after an advance.